When a save of the settings is killed between writing its temporary file and renaming it into place, the temporary file stays in the settings folder forever. Files named like "podatki.DAT.tmp-<pid>-<n>" pile up over time. The program should clean these up when it starts. It must remove only leftovers of its own files ("podatki.DAT", its backup, "tiskalnik.DAT") from saves that can no longer finish. Anything that merely looks similar, and any file another running instance may still be writing, must stay untouched. A folder that is missing or unreadable must not cause a failure.

Today saving goes through a temporary file named by temporaryFileName as "<name>.tmp-<pid>-<n>", which is then renamed over the real file. If the process dies before the rename, nothing ever removes that temporary file. At start-up the program reads its settings but does not look at these leftovers. I want a start-up step that sweeps them away, and it must be conservative, because the folder is the user's and may hold anything.

The matching has to be exact rather than a loose prefix or glob. I only consider the three file names the program itself writes through temporaryFileName. After the ".tmp-" prefix I require two decimal numbers separated by exactly one dash. Each number has no sign and no leading zero, and each is at most ten digits, which rules out absurd values before parsing. The pid must be nonzero and fit pid_t, and n must fit unsigned. So "tmp-notes", a missing or empty counter, an extra dash, a trailing space, a plus sign, pid 0, an oversized pid, a differently cased name and "xpodatki.DAT..." all survive. Matching a plain "*.tmp-*" pattern would be simpler, but it could delete a user's own files.

The harder question is whether a matching file is truly stale. Another instance may be mid-save, so I only remove a file if its pid is this process's own or if kill(pid, 0) fails with ESRCH. A process we lack permission to signal gives EPERM, and that counts as alive, so its file stays. Our own pid is treated as stale because this call runs before this process saves anything. That ordering has to hold where the start-up code calls it. It probably belongs early in the main window's start-up, before any save, and I still need to check exactly where.

Only regular files are deleted. I check with lstat, so a directory or a symlink carrying a matching name is left alone. I use unlink rather than std::filesystem::remove, and I ignore any error. The iteration uses the error_code overloads and stops quietly on an error, with a catch-all around it, so the function never throws. A missing folder, or a path that is actually a file, simply returns. The header comment should state these guarantees and the call-before-saving condition.

For tests I need a pid that surely runs nothing. Forking a child that exits at once and reaping it with waitpid gives one that will almost certainly not be reused during the test. The parent's pid serves as a live one. One test lays out stale names for all three files, including one with the current pid, along with many near-misses, including a live pid. It checks that exactly the stale files vanish and the others keep their contents. The same test covers the directory, the symlink, the missing folder and a plain file passed as the folder.

A second test ties the cleanup to the writer. It builds names with temporaryFileName itself, including n = 4294967295, and checks that the format is what the parser expects and that the sweep removes them all. That way the two cannot drift apart. A window-level test should also confirm that start-up performs the sweep, removing the stale files and keeping the lookalikes.